CComparison publicly hands out its raw per-bucket counts of differing bytes, though callers need only the file ranges that hold differences. The extra accessor exposes internal layout and invites misuse. Only the ranges should be offered, with their documentation still explaining how the buckets divide the file.

Today DifferenceMap() returns m_arMap. Its comment describes it as the differing bytes of the held comparison, counted in MAP_BUCKETS equal stretches of the shorter file's length, and empty when that length is 0. DifferenceRanges() is documented only in terms of DifferenceMap, as the stretches of it that hold a differing byte. The MAP_BUCKETS comment says no more than "the buckets of DifferenceMap". So the meaning of the buckets lives in the accessor's comment. Removing the accessor alone would leave both remaining comments pointing at nothing.

I plan to drop the accessor rather than make it private. The counts probably stay in m_arMap as the storage DifferenceRanges() reads from. The bucket meaning moves onto MAP_BUCKETS, and DifferenceRanges() is described against MAP_BUCKETS. Its comment must also carry the empty case: no ranges when the shorter file is empty. Before removing the accessor I still need to grep for remaining callers; the overview code is the likely one. A test should pin down that DifferenceRanges() is empty when the shorter file is empty. It should also check that the ranges cover exactly the stretches holding a differing byte.